A stratified list without centers prints badly today. The print form knows only center headings, so a stratum's heading line ("Stratum 1" with its factor levels and seed) is not treated as the start of its own table. Each stratum should start its own pages like a center does. Its heading, with the levels, should repeat on every page of the stratum, and its footer should name the stratum. Its patient rows should carry no center cell. Without this, a printed stratified list cannot be read page by page.

At present the print core (TFormDruck with its PrintSource) splits the list text into one table per center, keyed on the center heading. A stratum heading of a list without centers begins with the stratum label and a blank. Nothing treats that as a heading, so strata probably run together or get misread. The list-line reader is gaining the same idea: in a per-center or stratified text, a line that starts with the stratum prefix and a blank is a heading. The print source needs a matching prefix, defaulting to "Stratum" and taken from FormLang's LabelStratum, so that such a line opens a new table in the same way a center heading does. I reuse the center path instead of building a separate stratum layout, because the page breaks, footers and repeated headings are already there.

The test prints two strata, 40 patients in the first and 2 in the second. At 30 rows a page, the first stratum fills two pages and the second gets the third. The test checks that the first heading, with its tab widened to blanks, stands on both of its pages. It checks that the footer names "Stratum 1" at the footer position, and that the second heading is on page three. It also checks that no " Geschlecht: männlich " cell appears, since that would mean the heading's text had leaked into a center column.